The host-state fuzz target only exercises the state document reader. It never drives a real processor through setStateInformation, and it never checks that the state the plug-in then hands back through getStateInformation can be read again. The target should feed input to a real processor and check the round trip, so that a saved state the plug-in later refuses to read gets caught.

Today the target checks the input against StateDocument::maxDataSize and decodes it with StateDocument::fromBinary. Then it calls checkStateFormatVersion and StateDocument::toValueTree on the result. That covers the parser and nothing more. It leaves out setStateInformation's merge into the live tree and whatever the processor writes back. A state near the reader's limits, stored beside the plug-in's own nodes, could grow past the element or byte limits when it is saved. The host would then be holding data the plug-in rejects, and this target could never notice.

I'll keep the size guard. The input will go through the shared processor from FuzzSupport: reset it, call setStateInformation, settle it, then call checkSavedStateReadsAgain. The patch and cassette targets get the same treatment, so all three check the round trip the same way. The harness headers probably move into FuzzSupport.h. The corpus needs a near-limit host state so this path actually gets exercised. The test should pin down that the saved output always parses again.